On Windows, a user who is told at first start that the parallel port cannot be reached, and who chooses to carry on without it, still gets the "port driver not found" message box afterwards. Once they have made that choice, the program should stop asking for the port driver, so that starting it without a parallel port is not a nag every time.

Today startWindow copies the simulated port, the port library and the installed data directory into form.settings after FormCreate. Nothing tells the form that the user already chose to go on without a parallel port. So when the Windows driver start path finds no port library, it always falls through to the driver message box. wWinMain now asks for the port at start through portAtStart, and the choice is remembered per platform in the adapter choice module. The window start therefore needs to read rememberedAdapter(form.platform). It sets the new Settings field withoutParallelPort when the remembered choice equals kChoiceParallelPort. I set this from the remembered choice instead of threading it through DesktopOptions, because the remembered choice already outlives the single run. I probably also need to confirm that kChoiceParallelPort really marks the "go on without the parallel port" answer and not a real parallel port choice.

startWindowsDriver then returns early when the flag is set, before the message box. openPortNamed sends only "lpt1"/"lpt2" through openSystemPort, and any other named adapter goes through openSelectedPort. This keeps a USB adapter named on Windows from hitting the driver path at all. A test should pin down two things. First, when the remembered choice is the parallel-port one, the flag is set and no driver message box appears. Second, when any other choice is remembered, the flag stays false.